When the reminder list is printed on a printer whose printable area stops well above the sheet's bottom, such as Letter with a half-inch bottom margin, each page still lays out 9.75 inches of record lines. The last lines land below the printable area and those records never appear on paper. Every record line should end inside the printable area, and each page should still carry at least one record.

Today MakeListPageLayout sets lastLine only from 9.75 inches divided by the line height, so it never considers how tall the printable area is. At 300 dpi with a 52-pixel line that gives 56, and with a half-inch bottom margin the last lines of each page fall off. PrinterMetrics has no field for this yet. I'll add the printable height, which comes from VERTRES, and pass it in from PrintReminderList. Zero will mean unknown, so callers that don't supply it keep the current behaviour. When the height is known, I'll work out how many lines fit below y0, subtract the rows that come ahead of the records, and clamp the result between 0 and the 9.75-inch figure. Taking that minimum is simpler than rewriting the 9.75-inch rule, and it never gives a taller page than before.

Some edge cases need care. If the printable height is smaller than y0, the division gives a small or negative count, and the clamp keeps lastLine at 0, which is still one record a page and so keeps pagination finite. A test should pin lastLine at 54 and 56 for those Letter cases and at 0 for the tiny page. It should also check that RecordY(lastLine) plus the line height stays within the printable height. The printout test should check that no word prints below 10.5 inches.